Writing a page PDF over an existing read-only file currently just fails with a generic write error. The same goes for a folder, device or pipe at that name. Other crossword saves handle this differently. They ask before replacing a protected file the user picked, and they refuse other unsuitable targets with a message that names the problem. PDF export should behave the same way, so users get consistent, understandable outcomes.

Today WritePagePdf renders into a byte buffer and hands it straight to document::ReplaceFile with default options. On failure it tells WriteErrorMessage. So a read-only target the user chose is never offered for replacement, and a target that is a folder or a dangling link only yields the generic error. The crossword save path already goes through WriteAsked. WriteAsked checks the target, asks about protected files when the target is Chosen, tells a refusal message for other outcomes, and then writes with the resulting options and reports WriteErrorMessage itself. Calling WriteAsked here, with its default target, replaces the hand-rolled write and error message. That keeps the policy in one place instead of copying it.

Picture export is a bit different. It wants its own PictureWriteErrorMessage for anything that isn't a protected file, so WriteAsked doesn't fit it. I'm splitting the check-and-ask step out of WriteAsked as MayWrite and declaring it in the header. Picture export can then call it only when CheckTarget reports ReadOnly. Tests should pin down three things for PDF output. A read-only chosen file is replaced after OK and left alone on cancel. A folder or pipe target gets the refusal message rather than the generic error. A plain write failure still reports WriteErrorMessage.